When a settings file is written in place, the write lease stays taken until the whole save returns. Another process that opens the file meanwhile waits out everything after the write, such as merging again, writing anew or reporting what was kept. The lease only has to cover the span from the last look before the write to the check after it. It should be let go right after that check, so other processes wait no longer than they must.

Today WriteLease unlocks only in its destructor, and WriteInPlace keeps it as a const local, so it lives until the function returns. Its one job, per the comment there, is to make sure no other process opens or cuts the file between the last look before the write and the moment the file holds the new text. That span ends once LookAtOpenFile has checked the written bytes into atName. After that the function may still handle a file that was removed meanwhile: it calls KeptLeft, merges again and writes anew. Holding the lease through all that probably just keeps a process that opened the file waiting on the lease break, with nothing gained.

I'll give WriteLease a Release method that does the F_UNLCK when it is held and then clears held_. The destructor will call Release, so the lease is dropped only once and a second call does nothing. The local can no longer be const. I call Release right after atName is taken and before any branch runs. Every early return before that point, such as the unreadable-before-write case, still relies on the destructor, as it does now. I could instead end the lease with a tighter scope, but the branches that follow read atName and the same file handle. An explicit release keeps the code flat and states the intent where it applies.

Once Release has run, Unbroken returns false, because it tests held_. A test should check that a second process opening the file after the post-write check does not wait for a lease break. It should also check that destroying a released lease issues no second unlock, and that the early-return paths still release.